Channel plans from other programming tools do not import cleanly. When a plan numbers its Locations from 0, every channel lands one place off. Names longer than the display can show are refused. Power given in watts is not understood. Our exported plans also lack the columns those tools expect. I want such plans to import without hand-editing: a plan that starts at 0 should be detected, and `--first-location` should let the user say which Location is channel 1. `--fit-names` should shorten names to what the display shows. Whatever the import did that the plan did not say should be reported on stderr, where a script can tell it apart from the problems.

Today `Import` reads `-o`, `--bank` and `--skip-bad`. It checks the bank with `ReadCliNumber` in the range 1 to 5 and calls `ImportChannelPlan` with only `.bank` and `.skipBad`. Standard error carries nothing but the problem lines and, past the first hundred, the `MoreProblemsText` count. The help assumes a Location counts from 1. It says `--bank N` appends at the end of the bank and moves the later banks up. The export help lists the columns ending at Comment and Bank, and describes Power and TStep without units.

The need comes from interoperability. Plans written by other tools often count Locations from 0, so ours put each channel one channel early. They give Power as watts and carry long mixed-case names. They also expect URCALL, RPT1CALL, RPT2CALL and DVCODE columns, which our export does not write. The library side (`cmcPlanOptions`, the export of watts and raster steps, `#` comment lines) is being extended alongside. This command has to expose the new choices and report what was done on the user's behalf.

I keep the logic in the library and let the CLI only parse and forward. The preview path (`apply = false`) probably needs the same Location and name handling. Rewriting Locations or names inside the command would split that behaviour. `--first-location` takes a value through `TakeValue` and is read with `ReadCliNumber` from 0 to 1000000. When the option is absent, `firstLocation` stays -1, which the options struct documents as the automatic choice: 0 when the smallest Location is 0, else 1. `--fit-names` is a plain boolean. The import still succeeds when a Location was shifted or a name shortened, so these reports cannot be problems. They come back as a separate `notes` list. I print each note first, with a "note: " prefix, so a script reading stderr can separate them from the "line N: column: message" problems.

On edge cases, a missing value or an out-of-range number for `--first-location` must make `usage` true, giving the usage message and `kExitUsage`, just as a bad `--bank` does. A plan-wide problem now has line 0 and prints as just its message. That fits the new single problem for lines that do not fit, which names the first of them: Locations past channel 64, or no free channel left in bank N. With `--skip-bad`, the lines that fit are imported. The help also has to state the new `--bank` meaning: channels go after the last channel in use of that bank, and the bank grows only when its channels are all in use.

Besides the option parsing, the usage message needs the new options. The import help has to describe several reading rules:
- `#` comment lines.
- Power read as watts or a level name.
- Skip P read as scanned.
- rToneFreq used for both directions when cToneFreq is missing.
- The 0-based detection.
- What fitting a name does.
- Where notes appear.

The export help has to describe TStep as the channel raster in kHz, Power as nominal watts such as 5.0W, and the added D-STAR columns. The stderr comment in `Import` should now mention notes too.

Tests should pin down several behaviours. An export followed by an import across every model type must reproduce the plan with no problems, reported one by one so a failure shows its text. A shifted tone channel should export its Power as "2.5W" for LMR's Middle level, and columns should be indexed by name, such as `PC_Power` and `PC_Bank`, since the column positions moved. At the command level, a 0-based plan should land at channel 1 with a note. `--first-location` should move channel 1, and a bad value should give the usage exit. `--fit-names` should yield upper-case names of 8 characters with a note for each. Notes must come before problems on stderr.